In the assessment and project windows, the factor cells of the hazard table (S, P and, where the method uses it, E) can only be filled through the small "..." button that appears beside the selected cell. Keyboard users have to reach for the mouse. The checklist's answer column has the same problem, since its drop-down list is mouse-only. F2 or Alt+Down on such a cell should open the same picker the button opens, with the same result. On the answer cell, typing T or N should answer TAK or NIE. Every other cell must keep its current keyboard behaviour.

Today StringGridIni1SelectCell hides all three buttons. It then shows BitBtn1 for column 4, BitBtn2 for column 5, or BitBtn3 for column 6 when hasExposure(method()) holds, and only when row is at least 1. That mapping from cell to button is the one fact the keyboard path needs too, so I pull it out into pickerOfCell. The select handler then just shows whatever button it returns. The shared DocumentWindow filter can call the same virtual to click the right button on F2 or Alt+Down. I click the button rather than calling pick directly. That way the keyboard runs the exact code the mouse does, including row recomputation and marking the data modified. The project window gets the same hook for its single S column. When no picker applies, the key is not consumed, so F2 still opens the in-place editor elsewhere and a plain Down still moves the selection.

The checklist grid, StringGridIni2, is handled in TForm5's own eventFilter, after the base filter declines the event. answerFromKey acts only when the current row is 1 or more and the column is AnswerColumn. For the picker keys it first re-runs StringGridIni2SelectCell and StringGridIni2DrawCell, because scrolling may have hidden ComboBox1 while the cell stayed selected. It then opens the popup. For a single typed character without Ctrl or Alt, it looks the character up with findText using MatchStartsWith. It sets the index under a QSignalBlocker so the change is not applied twice, then calls ComboBox1Change once itself. Anything else falls through unconsumed.

Tests should cover these cases. F2 and Alt+Down open the picker with the right caption for columns 4, 5 and 6 under RISK SCORE, write the chosen entry, recompute the result column and leave the selection in place. F2 on column 0, on column 6 under PHA (no exposure) and on the header row opens nothing, and Down still moves. T and N on the answer cell write the answer and mark the data modified.